The core's room handling lacks tests. The core takes control messages from the room (roster, welcome, permission answers, goodbyes, requests, hand raises, board erases) and decides which pages learners may write on, but nothing checks that it listens only to the right peer or keeps oversized or malformed messages out. The existing raised-hand test also assumes the core acts as host without ever making it one. Tests are wanted that pin these rules down on both the host and the participant side, so a later edit cannot quietly let a stranger end a room or erase someone else's work.

The core now keeps room state under `net_.mu`: whether it is host, who the host is, and the room policy. Control messages go through `onNetCtl`, and on the host through `hostCtl`. The board runs on a `boardsync::Engine` created by `startBoard`, and `acceptLearnerPage` decides whether a learner's write lands. The tests reach the core only through the bus and `CoreTestAccess::Tick`, so they cannot set the core's role, replay a control message from a chosen peer, or control time. I will extend `CoreTestAccess` with helpers that set host or participant and the host ID, swap the clock through `now_`, inject a `identity::Ctl` as if from a peer, and reach `startBoard`, `engine()`, `acceptLearnerPage` and the current policy. A friend class is better here than opening up the public interface just for tests.

`HostAnswersRaisedHandAndGivesTheFloor` never says the core is host. If answering a hand now depends on that role, and the new header suggests it does, the test has to set host first. Otherwise it passes or fails for the wrong reason.

On the participant side, the core should act only on roster, welcome, authz and bye messages from its own host. The test sends a roster from a stranger, one with 65 people and one with 64. Only the last should come through, with names cleaned up ("  Ad\t5 " becomes "Ad 5") and marked up. A welcome with a 70-character host name should arrive cut to 64 characters, with `HostID` filled in from the sender and the policy adopted. A goodbye from a stranger must do nothing. The host's goodbye must publish a `PeerInfo` with `Gone` set to "ended", and then a `NetStatus` of "ended". That status may be published from another thread, so the test polls briefly instead of expecting it at once. A small `Seen<T>` helper with its own mutex collects what the core publishes per topic.

On the host side, requests need to be trimmed and checked. A mic request asking for nine hours comes back with zero duration, and a 250-character note is cut to 200. A cam request for eight hours keeps its eight hours, so the cap looks like it belongs to the policy and not to one global limit. Both the checking and the limit still need a look. An unknown capability and broken JSON produce no event. For a board call, only the called person may approve or cancel it. An answer from "Q" changes nothing and logs the refusal. The asker cannot cancel its own mic request either, because the host is the addressee. Hand raise and lower messages should show in `Hands()`.

The learner-page rule: before the host has shown any page, every page is open. After that, only the host's own awareness moves it, not another peer's. Once the host moves from A to B, A stays writable for a little under two seconds. The cases at 1500 ms and 2500 ms bracket that window on both sides without depending on exact timing, since the clock is injected.

For erasing, a learner may remove only its own objects. I will build real learner engines for "L" and "M", feed their frames into the host engine, then send erase bodies as "L". A list of 501 ids deletes nothing and a list of 500 works. Naming M's object deletes only L's. Last, the board should take only the user's own new operations. An op marked `Local` (already in the board) and an op owned by someone else must leave `OwnState()` empty. Calling `startBoard` with an empty room must keep the same engine.